The list of every column the program binds is built today by creating a whole in-memory database, running the schema creation and then querying SQLite's catalogue. That is heavy for what is only a description. It also quietly comes back empty when the database cannot be made, which leaves the checks that depend on it with nothing to check. The list should come straight from the schema's own declarations, so it is always complete and needs no database at all.

Right now CurrentColumns makes a DaoDatabase on ":memory:" and runs CreateSchema against it. It then prepares a statement that joins sqlite_schema with pragma_table_info and builds each ColumnKey from the table name, column name and declared type it reads back, with "table.column" as the display name. A DaoException anywhere in that path clears the list, so callers get an empty set, and the comment says this leaves the columns to the open of the database. The prepare result is never checked either; a failed prepare just means the loop does not run. So the list depends on SQLite being usable and on memory being available at the first call of CurrentColumns, even though the recordsets already know their own columns.

I'll have the schema module expose CurrentSchemaColumns, which walks Tables with an unopened DaoDatabase. For each recordset it returns TableName, and for each DescribeColumns entry the column name and the SqlTypeName of its type. CurrentColumns then only maps those to ColumnKey and "table.column". This drops the DaoDatabase and DaoException includes here, and the try/catch with its empty fallback goes away. One thing that matters: the type strings must match what pragma_table_info reported before, meaning the declared type text written into CREATE TABLE. That probably holds if CreateTableSql uses SqlTypeName too, but I should confirm it. A test should compare CurrentSchemaColumns against pragma_table_info on a freshly created schema and require the same tables, names and types.